The CPU filter backend's final resize step is slow. For each output pixel it mixes two source columns that change from pixel to pixel, and the compiler cannot vectorize that well even in its AVX2 build. The step sits on the path for every frame that is exported or previewed on the CPU backend, so it makes the CPU path slower than it should be. The resize step should get faster and still give exactly the same 8-bit results. The shared colour-mapping helper should also be compiled for whichever instruction set its caller is built for.

Today mixAcross carries target_clones("avx2", "default"). For each output pixel x it takes four floats at row + 4*first[x] and four at row + 4*second[x], blends them with weight[x], adds 0.5 and truncates each channel to a uint8_t. The two column indices are arbitrary per pixel. When the compiler vectorizes across x it has to gather, so the AVX2 clone probably gains little over the default one. The natural unit is one pixel: four RGBA floats fill exactly one SSE register.

So when __SSE2__ is defined I write the loop by hand. Each pixel loads both columns unaligned, computes a + (b - a) * w + 0.5 in one vector, truncates with _mm_cvttps_epi32, and narrows to bytes with packs_epi32 and then packus_epi16. The four bytes are stored with memcpy. Truncation matches the scalar int(...) cast. The saturating packs only matter outside 0..255. With the weight between the two columns and the values in range, the result should be bit-identical to the scalar loop, but I still need to check that the input row holds values in 0..255. The scalar loop stays as the #else branch for targets without SSE2. Once the function is hand-vectorized, the AVX2 clone buys nothing, so I drop target_clones from it. The <emmintrin.h> include is guarded the same way.

A related issue is mapColours. It is a template that the clone-attributed callers use, and plain inline does not force it into each clone, so a call could reach a single non-AVX2 body. Marking it gnu::always_inline makes it compile inside each caller's clone.

For tests, I want a case that runs resize on the CPU backend at several sizes and compares against the GPU output or the expected colours. Exporting 1920x1080, 640x480 and the portrait 1080x1920 clip to 1280x720 on both backends, plus the preview drawn from a CPU queue, pins the stretching and the orientation. A unit test comparing the SSE loop with the scalar formula on random indices and weights would pin down exact equality, including weights of 0 and 1.